The clock's local time is asked for many times a second, for every result and every tick. Each call converts to local time, and that conversion consults the time zone. Cut this cost. Time must still read as local and still follow a change in the zone's offset, such as daylight saving.

Right now SystemClock::Now returns QDateTime::currentDateTime(). That gives a local-time QDateTime, and every call, and every later use of it, goes through the time zone lookup. I want to read the UTC clock each time and look up the local offset only once a minute, when the minute index (ms since epoch / 60000) changes. I then return utc.toOffsetFromUtc(offsetSeconds_). Now() is const, so the cached minute and offset become mutable members. The minute starts at -1 so the first call always takes the offset.

One edge: the result is now an OffsetFromUTC QDateTime rather than a LocalTime one. The wall-clock value is the same, but some code may compare timeSpec; that still needs a look. After a DST switch the offset can be stale for up to a minute, which I accept and note in the header comment. Separately, the e2e tests filter the simulator's write log to link units 17–20 through a shared LiveForm::LinkWrites, because the window writes the hub's own settings back.